Scripts spend most of their time in tight loops inside routines: indexing strings held in local variables, comparing characters, doing integer arithmetic on locals, assigning between locals, and calling small one-statement functions. All of these are slower than they need to be. I want them faster without any visible change in behaviour. Results, type conversions, integer wraparound, exception classes and messages, and the line numbers in uncaught errors must all stay exactly as they are. The golden tests should cover these cases on locals, so that a speed-up cannot quietly change semantics.

Today every binary operator reads both operands through the general value path, which can evaluate into a scratch value even when the operand is just a frame slot or a constant. Assignments go through the rvalue StoreValue, so a local on the right is copied before the declared-type check. Every routine body is compiled with compileStmt, so even `begin Result := x * 2 end` runs inside a compound statement. Each of these adds a little overhead, and in loops over locals that overhead adds up. My plan is to let operands that are stored (a local slot or a constant) be read in place. Text equality gets a check that compares one character directly. A const-reference StoreValue will copy only when no conversion is needed. A routine whose body holds a single non-empty statement will run that statement without the compound around it.

I could instead special-case more node kinds in the parser, but reading stored operands in place is narrower. It falls back to the existing path whenever either side is not stored, so Variant and Double operands keep their current conversion rules. For one-statement bodies, the compound statement probably also turns C++ exceptions from the body into script exceptions at a location. Dropping it is only correct because the routine call does that conversion itself. I need to confirm that the call path attaches the statement's line and not the caller's. An empty `begin end` body has no lone statement, so it must still compile as a compound, and `Nothing` must return 0.

The edge cases are where the fast paths could diverge from the general path. For integers: `a + b` at the maximum must wrap to the minimum, `a div -1` and `a mod -1` must give the same results as before, and `div`/`mod` by a zero local must raise EDivByZero with "Division by zero". Mixed operands such as Variant '5' plus an Integer, or Double plus Integer, must still convert. For text: Char compared with a one-character string, a string whose length differs (`s[1] = 'ab'`), and the empty string must all compare correctly. The single-character shortcut applies only when both sizes are 1, so lengths are checked first.

String indexing on locals needs the same care. An index held in a Variant '3' converts. A Variant 'x' used as an index raises EVariantError. Index 0 raises ERangeError with "index 0 of a string of length 3". Indexing a Variant that holds 5 raises EInvalidCast "Array type required (found Integer)". Indexing a literal like `'hey'[i]` also has to work. An uncaught out-of-range index must still report its own line.

Frame storage changes too, so var parameters matter. A recursive routine with more than eight var parameters, passing them on rotated, checks that references are still set up correctly past the first eight. I'll add that case. Assignments between locals of different declared types (Variant to Integer to Double to string, and self-assignment `i := i`) pin down the const-reference store, including the error "Could not convert variant of type (String) into type (Integer)" reported at the assignment's line.

The tests should pin all of this down from inside a procedure, since that is where slots are used. They should check both the printed results and the exact uncaught-error text with its line. I'll also let clang-format collapse PrintTo and rewrap one long literal while I'm in the file.